When a directory entry (a File Identifier Descriptor) points at its file entry with a partition reference other than 0, the repair walker leaves it untouched. The volume has only partition 0. Our own reader looks only at the block number, so it still finds the file, but any other UDF reader fails to resolve the entry. The file then silently disappears for those readers. The checker should report such entries and rewrite the reference to 0 as a repair finding.

In ScanDirectory, each child FID goes through VisitChild. If the child is kept, NoteName records its name and may queue a Rename. Renames are rebuilt later once every name in the directory is known. Nothing looks at fid.ICBPartition, so a nonzero reference passes through the scan. Since our library resolves only by block, the tree walk itself works. The corruption matters only to other readers, which is exactly why nothing catches it today.

I want to fix the reference only for kept entries, and only when NoteName has not queued a rename. I detect that by comparing renames.size() before and after the call. A renamed entry is rebuilt from scratch by RebuildEntries, and I assume that rebuild writes a fresh ICB reference, though I still need to check that it does. If it does, a second finding over the same bytes would conflict. The fix itself reads the raw FID bytes through dir.ReadBytes. A read failure is fatal only when io is set; otherwise I skip the entry. If dir.Locate cannot place the offset, I also skip it, because the tag needs the physical block to set its location. I patch PartitionReferenceNumber in the header, refill the tag with FillTagAt over the length minus the 16-byte tag, and push an EntriesFinding whose message names the bad partition. I set the finding's Block to fid.ICBBlock. The new method needs a declaration in the header.

A case should corrupt one FID's partition reference, for example to 3 on "f2" under "\a". It should confirm the reference is repaired to 0 and that the file still resolves afterward.